Lots and parts in charts get poor short labels. They go into the 4-character short-name field as their full names, so "Lot of Fortune" and "Lot of Spirit" both start "Lot ". A point the vocabulary has no name for has no label at all in the wheel, the grids or the info window. Each point should get a short, readable abbreviation that tells it apart from the others, and should fall back to its own name where the vocabulary has none.

Today the chart setup writes the row's full name into ShortName, both for needed points and for a star row whose Type marks it as a lot or part. The field keeps only 4 characters, so every lot and part ends up with the same "Lot " or "Part" prefix. The drawing code asks the languages object directly for PlanetShortName(Num), and that comes back empty for bodies the vocabulary does not cover. I'll add AbbreviatedPointName next to DefaultPlanetShortName and use it from the chart setup. tPlanet::Name and ShortName will fall back to RowName, the short one abbreviated, and the grid, aspect-graph and planet-label sites will go through those methods instead of calling the languages object.

The abbreviation first strips a leading "Lot of " or "Part of ", but only when something follows it. It then splits on spaces and parentheses and drops "of" and "the". One word left gives its first 4 characters, so "Lot of Fortune" becomes "Fort". Several words give the first 3 of the first word plus the first letter of the last, upper-cased if it is ASCII, so two-word lots stay distinct. If no words are left, it falls back to 4 characters of the whole name. Counting is by UTF-8 code point, skipping continuation bytes, so a non-Latin name is never cut mid-character. Tests should pin the single-word case, the multi-word case with its capital, a parenthesised qualifier, a bare prefix with nothing after it, and a multibyte name.